When a folder node with several children is removed from the left tree view, only its first child's subtree is cleaned up properly. The remaining children's nodes are probably leaked or left behind. Deleting a node should tear down every child item and node, not just the first.

DeleteNodeItem recurses over the children of hItem with a for loop that advances by calling Next on the child it just handled. The recursive call has already run TreeView_DeleteItem on that child. A deleted item has no next sibling, so the loop stops after the first child and the rest are never visited. Their CFolderNode objects are probably never released, even though the tree control drops their items when the parent goes.

The fix is to take the successor with Next before recursing into each child, then move on to it. I could re-query Child(hItem) after every deletion instead, but capturing the next sibling keeps the walk linear and reads plainly. I am not touching the order in which each node is handled after its item, which keeps the control from holding a deleted node's address. A test should delete a node with three or more children, some of them nested, and check that every child's node is gone.